When the program starts, the database check puts each camera's last recorded picture on its tile, greyed to show it is not live. It decodes that JPEG on the start-up path itself, so every camera's decode holds up the rest of start-up. Start-up should go on while those pictures decode, and each one should reach its tile once it is ready. It must not cover a capture that has begun in the meantime, and it must not touch tiles that were given up at shutdown. Tests should cover each of these outcomes.

Today `OpenAndShowLast` decodes the last picture inline with `DecodeJpeg`. It checks the size against `CCaptureThread::kMaxFrameBytes`, copies the pixels into the channel's display buffer under `FrameLock`, greys the frame, and posts `kMsgTileImage` to the tile. All of that runs on the thread doing the check, so a slow or large JPEG delays the whole start-up, once per camera. I want to hand the decode to the shared `vg::PictureDecoder`. The browser and the picture loader already use it, and it has per-client `Drop` and a replaceable decode function for tests. That is better than spawning threads of my own or keeping the decode and merely reordering it.

Once the decode is asynchronous, the picture can arrive late, and two things can have changed by then. A capture may have started: `startPending`, `capturing`, a cleared `threadEnded`, or a live frame already present. Or the check may have let go of its tiles at shutdown. So the callback puts the picture on the tile only when the decode succeeded, the tiles are still held (a shared flag read under a lock), and the channel shows no capture and no frame. `ForgetTiles` clears the flag under that lock and drops the channels' pending decodes. It waits at most for a picture that is being put on a tile, never for a decode, so shutdown does not stall behind a slow JPEG.

In this test file, the existing `EachCameraByItsDatabaseAndStrategy` test checks the outcome right after `CheckDatabases` returns. The last pictures now come from the decoder afterwards, so the test has to wait for them before it reads anything the decoder could still be changing. I add a small flush helper for that. It posts a one-byte picture under a client of its own, with a callback that fulfils a promise, and waits up to 5 s. I expect the callback to be called even though that byte does not decode, since it is told `decoded` as a flag. The helper also relies on the decoder serving posts in order, which I should confirm in the decoder rather than assume. The 5 s bound makes a hung decoder fail the test instead of hanging the suite.

The new test holds the decode with `vg::test::HeldDecode`, whose `then` performs a real `DecodeJpeg`. It waits until the decode has begun, applies a "meanwhile" step, releases the hold, and flushes. It then checks three things: the frame width, whether `greyed` is set, and whether any `kMsgTileImage` reached the tile's queue. There are four cases:
- With nothing in between, the 32-wide picture appears greyed and a repaint is posted.
- With `startPending` set, no frame is set at all.
- With a live 8×6 frame already set, the width stays 8 and nothing is greyed.
- With the tiles given up through `SetTiles({})`, nothing is shown and nothing is repainted.

Checking for no repaint matters as much as checking the frame. A stray repaint after shutdown would reach a view that may be gone.

Because the decoder is shared across the process, each case installs its held decode function and restores the default in a scoped destructor. Otherwise a failed assertion would leave later tests running against a held decoder. I also include `PictureDecoder.h`, `HeldDecode.h` and `<future>` in this test file.

Elsewhere, the over-size check moves into the callback along with the copy. `CChannelDatabaseCheck` needs a destructor that forgets its tiles, so a check object that goes away with decodes still pending cannot be written to afterwards. `SetTiles` does the same forgetting before it takes the new tiles.